When an analysis runs with a bootstrap count other than the default, the progress fraction it reports is off. The expected total for the Theil–Sen bootstrap steps always assumes the default count, so the fraction is skewed and a listener that stops at a given share of the work stops in the wrong place, or never. The fraction should match the analysis size actually requested. A test should also confirm that an analysis after a stopped one gives the same results as a fresh run.

Right now analyse sizes its progress total with theilSenUnits(nNA) and theilSenUnits(nNB), and theilSenUnits multiplies by kBootSamples regardless of size.nBootSamples. Inside theilSenStdErr, each fit adds theilSenUnits(nN) / kBootSamples, which is the true cost of one fit. So the units reported are right but the total they are measured against is not. When nBootSamples differs from kBootSamples, the bootstrap part of the total is over- or understated, and the fraction a listener sees no longer tracks the real position in the run. I will give theilSenUnits an nBootSamples parameter that defaults to kBootSamples, so other callers keep their behaviour. analyse will pass size.nBootSamples, and the per-fit cost becomes theilSenUnits(nN, 1). That keeps a single formula for the work instead of dividing the default back out in one place and hard-coding it in another.

The test runs a small analysis (500 bootstrap samples, 20000 simulations) and records the next stream word after a full run. It then stops a second run once the reported fraction reaches 0.5 and expects AnalysisStopped. The stream word after the stop should differ from the finished run's, which shows the stop landed before the simulation ended. Next it puts a half-used RnormCache on the bench, as a stop might leave it, and runs again. esResults, simResults and fNullMeans must all match the reference. This pins down that analyse reseeds and empties the deviate cache on entry, as its comment already promises.